When a program is waiting for a record that another program holds and never releases, a stop signal such as SIGTERM does not end the wait. The program hangs instead of quitting. A stop noted by the program's signal handler should end any lock wait at once, and the program should exit with code 0. That way a stopped program never stays stuck behind another program's lock.

Today wait_out_lock keeps retrying the attempt while it reports records::kLocked, pausing between tries. A wait with a limit gives up after its last try. A wait with no limit only ends when the record frees, so a record held for ever keeps it looping. The console program's stop handler, on_stop_signal, resets the dispositions to SIG_DFL, but the signal has already been caught, so the loop goes on. I want a shared way for a handler to note a stop, and for the lock wait to check it between tries and end the program with exit code 0. A plain flag in the signal handler is the simple choice. Calling exit from the handler would not be async-signal-safe. The handler in the console front end then also calls platform::note_stop.

The test must not hang if the fix is missing. So I run the body in a fork through a bounded helper in platform/testing.h, which kills it after a time limit and returns -1. The body installs a SIGTERM handler that notes the stop, raises SIGTERM on the second pause, and returns 1 if the wait ever comes back. The test expects exit code 0, which shows the stop ended both the wait and the program.